Spell checking only understands markup, so it cannot mark misspellings in the edit box. The edit box shows display text: UTF-8 in which a character map turns codes into their characters, such as «ä», «ß» or runes. Words there must be found by the same rules as in markup, with positions and lengths counted in characters so underlines land correctly. It should also be possible to get a character map's letters for spelling directly from the map. Whether an ending like «'ll» or «'VE» is a contraction should be answerable from outside this code too.

SpellingWords walks the markup byte by byte, with MarkupTokens marking where tokens start. characterPiece classifies a byte. An ASCII letter, or a Latin-1 byte from 0xC0 up except 0xD7 and 0xF7, is a letter. A digit is a digit, an apostrophe is an apostrophe, and anything else breaks the word. A placeholder such as «{6A}» is parsed by a local placeholderValue and reads as whatever ExtraLetters gives for that code. The return token breaks words, and other tokens are silent. Pieces gather into runs until a break, and takeWord trims each run to letters. It drops a run that follows an apostrophe when contractionEnding matches, which lowercases ASCII only. All positions are byte offsets into the markup.

The edit box holds display text, not markup, so nothing here can locate its words. Its letters are UTF-8, sometimes far beyond Latin-1. Placeholders the user typed can still be left in it. An underline needs code-point positions. I am adding DisplaySpellingWords beside SpellingWords. I am not converting display text back to markup first, because then the positions would no longer match what the box shows. Both functions share one WordCollector holding the run-and-break logic, so the two rule sets cannot drift apart. characterPiece now takes a char32_t and decides letters with IsWordCharacter, which the glossary code also switches to. That way "letter" means the same thing everywhere. I will pull in the UTF-8 and placeholder helpers, probably from markup/display.hpp: PlaceholderValue, Utf8CharLength, Utf8CharAt, AppendUtf8. The local placeholderValue then goes away.

In the display walk, a token keeps its own piece rules. Its position is the running character count, and its length is the character count of its text. A byte that Utf8CharLength rejects (0) moves on by one byte, counts as one character, and breaks the word, as the header promises. Otherwise I decode the code point and classify it. The markup walk casts each byte through unsigned char, so Latin-1 bytes reach IsWordCharacter unchanged. One side effect needs noting: IsWordCharacter also counts 0xAA, 0xB5 and 0xBA as letters, so «ª», «µ» and «º» now join words in markup where they used to break them.

For contractions, I am exposing IsContractionEnding with the endings moved into a constant array. The comparison uses SameIgnoringCase instead of the ASCII-only lowercasing. takeWord calls it the same way as before.

ExtraLetters gains a constructor from a CharacterMap. For each code, if characterOf gives a non-zero character that IsWordCharacter accepts, that character is stored as UTF-8, so «ß» becomes a letter but «-» or «–» does not. Callers stop filling ExtraLetters by hand. The checks already move from a letters pointer in CheckAids to a map pointer. Wherever the old letters pointer was filled still needs a look, and so do the edit box's underline code and ReadRow's new map parameter.

Tests should pin down several things. Display words should report code-point positions, for example «Straße ist» with the second word starting at 7. An invalid byte should split a word and count as one position. A placeholder left in display text, with the map giving it a letter, should join its word. A «'s» or «'LL» after an apostrophe should be dropped. The map-built ExtraLetters should keep «ä» and skip «-». Markup results for ordinary Latin-1 text should stay as they were.